The URL path-segment encoder in the cloud upload code is a hand-written percent-encoder, and the HTTP session keeps a second, slightly different one. Two copies of the same byte-escaping logic can drift apart. Both should rely on one shared encoder, and every segment must come out exactly as it does today.

Today encode_segment converts the wide name to UTF-8 with rkit::wide_to_char. It keeps ASCII letters, digits and "-._~!$&'()*+,;=:@" as they are. Every other byte becomes %XX with uppercase hex, and the result goes back to wide characters one byte per char. The HTTP session's encode_url repeats a similar loop, but it lists the characters to escape rather than the ones to keep. I'm moving that logic into a shared rkit percent-encoder. It always keeps alphanumerics and the unreserved "-._~", and each caller passes only its extra characters to leave alone. Here the extra set is "!$&'()*+,;=:@", and I wrap the call in wide_to_char and char_to_wide as before.

I need to confirm that the shared helper really keeps "-._~" on its own and emits uppercase hex. If it doesn't, segment output changes silently and signed or cached URLs could differ. A test should pin down a few cases. A space, "/", "%", "?" and "#" must be escaped. Sub-delims, ":" and "@" must pass through unchanged. A Cyrillic name must encode to the uppercase %XX form of its UTF-8 bytes.